When LibreOffice has an old-format Word, Excel or PowerPoint document open for editing, our version probes still open and read it as if nothing held it. LibreOffice takes no lock that the system reports. It only leaves a lock file named ".~lock.NAME#" next to the document. Such a document should be reported as locked, the same as one that another program holds, so callers treat it the same way. A stale lock file for a missing document, or a lock for a different document, must change nothing.

Today GetWordVersion, GetExcelVersion and GetPowerPointVersion each go straight to CCompoundFile::Open and return its status when it fails. A file that some program holds open (and, per the existing test, an unreadable one) already comes back as -1 there. LibreOffice holds no such lock. It only writes ".~lock.NAME#" into the document's folder, so a deck open in Impress reads as a perfectly good version-8 file. To report that case I have to look for the lock file myself before opening.

I'll add a small helper that splits the path at the last '/' into folder and name, builds folder + ".~lock." + name + "#", and checks it with QFileInfo. All three probes call it first and return -1, named kLocked to sit beside the existing negative codes. The lock only counts when it exists, is not a directory, and the document itself is a regular file. A leftover lock for a deleted document must not turn "missing" into "locked". An empty name, such as a path ending in a slash, returns false. Splitting only on '/' fits these local POSIX-style paths. I don't try to read the lock's contents or judge whether it is stale, because LibreOffice itself treats the file's presence as the lock.

The test should build a PowerPoint file and expect 8, then add the lock and expect -1 from all three probes. Another document in the same folder must still read 8. A missing document must read 0 both with and without its lock present. Removing the lock must bring the result back to 8.